CLineReader::readLine handles a finished line in two places: when it finds a newline, and when the last line has no line end. Each place computes the length, checks it against the maximum, decodes from Cp1250 and moves the read position. The two copies can drift apart, so a fix made in one can be missed in the other. Behaviour should stay exactly as it is. The too-long rule and the position handling should exist once.

Today readLine looks for '\n' from m_pos. On a hit it drops a '\r' just before the newline, but only if that '\r' lies past m_pos. It works out the length and decodes only when the line was not already flagged tooLong and the length is within m_max. It then sets m_pos to one past the newline and returns TooLong or Line. At end of input, with bytes still left, it repeats the same steps with the end at m_buffer.size() and moves m_pos to the same place. The only differences between the two copies are where the line ends and where reading resumes. So I will pull them into one private member, takeLine(end, next, tooLong, line), declare it in the header, and keep each call site to a single line.

Inside takeLine I fold the length check into tooLong once, so one flag drives both the decode and the return value. I keep the "nl > m_pos" guard on the '\r' so that an empty line stays empty, and line is still left untouched when the result is TooLong. Tests should pin down: a CRLF line, a bare "\r\n" giving an empty line, a line of exactly m_max bytes (accepted) and m_max+1 bytes (TooLong), and a final line with no line end, both under and over the limit. In each case the next call should return End.